The automaton prefilter only serves line-mode searches of patterns that have no usable literal. A whole-buffer search with such a pattern still runs the engine over the entire buffer, even when no match can contain a line feed and so every match lies inside one line. On large inputs this is slow, because the engine examines every byte instead of only the lines the automaton marks as possible matches.

I want whole-buffer searches to use the prefilter's candidate spans whenever that gives exactly the same matches as a full search. Patterns adopted from an already-compiled expression should get the prefilter too, when the automaton can read their syntax.

Today the only entry for the prefilter is NoUsableLiteral under lineModeFlag. The compiler builds the automaton only in that case, and the candidate search treats each candidate line as its own subject, shifting offsets back through a Shifted sink. In whole-buffer mode the driver picks SearchPath::Whole and the engine walks every byte. The automaton could rule most of those bytes out, but nothing asks it to.

I'll add a predicate, PrefersCandidateSpans, that decides when candidate spans are the right plan. In line mode it is just NoUsableLiteral. Over a whole buffer it must be strict: the plan must exist, the flags may hold nothing outside soundFlags, and match_any must be off, since under match_any the engine's grep may report a match by where it began. The plan must also say no match can hold a line feed. I read lineFeedBesidesDot when match_not_dot_newline is set and lineFeed otherwise. Finally, ChooseSearchPath must pick Whole, because otherwise a literal path is already cheaper. I'll keep whole-buffer mode as a narrow extension beside line mode rather than loosening NoUsableLiteral, which other callers use with its current meaning.

The new runner, RunCandidateSpans, works on CandidateSpan records (line, from, end) and writes straight into a shared Delivery with buffer-relative offsets, so the Shifted wrapper goes away. In line mode I start one byte before `from` and set match_prev_avail and match_not_bob. That lets `^` and `\b` see the preceding byte the same way a search of the whole line would. The engine otherwise lets `^` follow a carriage return or form feed even under match_single_line, so I back up a byte where no match can begin. When match_continuous is set, or `from` is already the line start, I begin at span.line. In whole-buffer mode the window runs to end + 1, capped at size, so `$` and `\b` see the byte after the line.

If the engine throws a runtime_error on a span (complexity or stack limits, probably), I fall back as RunSearch's windows do. In whole-buffer mode, unless the sink has stopped, I grep from the later of the span's `from` and d.lastEnd to the end of the buffer. In line mode I rethrow. bad_alloc passes through unchanged. Any other exception becomes SearchEnd::Failed with its message, unless the sink threw, in which case the sink's exception is rethrown.

Elsewhere, CompilePattern must build the prefilter when either mode prefers spans, or when line mode picks LinesWithText. AdoptPattern should build one too, but only for normal syntax, and only when the text covers the whole expression, since the automaton stops at a NUL. The test helpers need a Searcher entry and updated prefiltered reporting. Tests should check that whole-buffer results match a plain search for `^`, `$` and `\b` at span edges, for carriage returns and form feeds before a span, for match_continuous, and for match_any and line-feed-capable patterns, which must not take the span path.